In the main window, the row above the views holds the view title, two check boxes (display parameters and status bar) and the previous/next view buttons. The check boxes can clip their captions: with the dialog's actual font, the text does not fit beside the box, so part of the caption is cut off, and controls in that row can overlap each other. I want each check box to show its full caption next to its box in whatever font the dialog ends up with, and no control in the row should cover another. Users need to read these labels.

The title row is laid out by the dialog template or by sizing code elsewhere, and the check box widths probably come from fixed dialog units. Those do not track the font the dialog really receives, so a larger or different font clips the captions or pushes controls into each other. I still need to look at the layout code for IDC_DISPLAY_PARAMETERS_CHECK and IDC_STATUS_BAR_CHECK and make each width come from the measured caption. A fixed wider template value would only move the breaking point to a different font, so I prefer measuring. Once the check boxes can grow, the title, the two check boxes and the previous/next buttons have to be arranged so they stay apart, which means the neighbours' positions have to change with them.

The test should state the requirement itself and not copy whatever formula the layout code uses. For each check box I select the font from WM_GETFONT into a DC and measure the caption with GetTextExtentPoint32A. The client width must be at least the width of the system check mark (SM_CXMENUCHECK), plus a gap of half of tmAveCharWidth, plus the text width. I restore the old font and release the DC afterwards so the test leaks nothing. I put the caption in the failure message so it is clear which box fell short.

For overlap, I take the window rectangles of all five row controls, IDC_VIEW_TITLE, both check boxes, IDC_PREVIOUS_VIEW and IDC_NEXT_VIEW, and check every pair with IntersectRect, reporting the pair of IDs on failure. std::size over the array needs <iterator>. The check uses >= because a box wider than its caption is fine. The half-character gap is an estimate of how the check box draws its text, not an exact value. Rectangles that only touch at an edge do not count as intersecting, which is what I want, since adjacent controls are allowed.